Record fields in the client list window are read and written by bare string literals such as "FIZIK", "CVID", "NUMBER" and "NAME". A typo in one of these names gets past the compiler and only shows up at run time as an empty or wrong value. The same literals are repeated across directory windows, forms and tests. Field access in this window should name the columns of the Clients table and the counterparty-kind directory in a way the compiler checks, so that a misspelt or renamed field fails at build time.

Right now the client list window reaches into records with raw strings in four places. The "person" column tests `record.integer("FIZIK") == 1`. The "kind" column looks up `record.integer("CVID")` in the shared kindNames map. The new-record initialiser sets "CVID" from the filter state. `buildBar` reads "NUMBER" and "NAME" from the counterparty-kind table. None of these names are checked at compile time.

The project is moving field access to named constants grouped per table in the store's fields header: `CLI` for clients, `CVI` for counterparty kinds, and similar groups for the other tables. ClientForm and the KBK window get the same treatment. Here I include that header and swap each literal for `CLI::FIZIK`, `CLI::CVID`, `CVI::NUMBER` and `CVI::NAME`. I keep the distinction between the two tables: the kind directory's fields come from `CVI`, the client record's from `CLI`, even though both probably hold plain names. I could define local constants in this file instead, but that would just move the duplication. A shared header also lets the form and the tests use the same names.

A few strings stay as they are: the table name passed to `tableDef("Clients")`, the key name "BY_NAME", and the column descriptors in `clientColumns`. Those are table, key and column identifiers, not field accessors, so I leave them alone. Behaviour should not change at all. The existing directory-window tests, which now also use the constants, should keep passing. The kind filter and the "Ф" marker for natural persons should still appear exactly as before.